Writing an EPUB hands its bytes to the output in many small pieces: one write for every file's header and another for every file's data. A book with hundreds of chapters and images therefore makes hundreds of tiny writes, which is wasteful wherever writes are costly. The archive should go out in a few large writes instead, with exactly the same bytes as now. The first write must still begin the way a book of ours does, header and mimetype together, so the next run can recognise a file cut short by a kill and remove it.

Today writeArchive goes through entries one at a time. It packs each entry, builds its local header into a reused string, and calls put for the header and then for packed.data. The put lambda adds to the running offset at and forwards the bytes straight to sink. The first entry is the one exception: its header and data are joined into one string so that the very first write holds the mimetype. The central directory and end records are then built into one string and put once at the end. That means two sink calls per entry, one for the first, plus one. Each call is probably a real write on the file service underneath, and for a large book that is a lot of small writes.

I want put to collect bytes instead. A pending string gathers everything, and only once it holds kWriteBuffer (1 << 20) or more does it go to sink in one call and get cleared. I reserve a bit beyond the megabyte, so the usual last append that crosses the threshold does not force a reallocation. The offset bookkeeping in at does not change: it still counts every byte as it is put, so w.offset and the directory start come out as before, whatever the sink receives and whenever. The central directory's put may or may not trigger a flush, so afterwards I send whatever is left in pending if it is not empty. A failure from either path returns the empty string, as the existing failure paths do.

With buffering, the special case for k == 0 has no reason to exist. The first sink call always starts at byte zero, and it holds at least a megabyte or the whole archive, so the header and the mimetype are always in it. Every entry can take the same path, put(header) followed by put(packed.data). I'll rewrite the comment at the lambda to say where that guarantee now comes from, because the guarantee the leftover cleanup relies on is now a side effect of the buffering.

I considered an alternative: flush pending and then pass a large packed.data straight through, to save copying a big compressed file into the buffer. It would bring back the mixed write sizes and the extra branching. Copying into a string that is already reserved is cheap next to deflating the data, so for now I'll keep the simple form. A single file larger than the buffer just makes pending grow for that one write and then it gets flushed. While I'm here, the local and central headers write the same run of fields, from the flags word through the name's length, and that run is duplicated. I'll move it into one helper, commonFields, that both headers call, so the two can't drift apart. The local header keeps its own signature and version, and the central one keeps its made-by, version with the zip64 case, and its trailing fields.

A few edge cases. An archive smaller than a megabyte now reaches the sink only once, at the final flush. If the last put happens to flush exactly, pending is empty and I must not send an empty write. A sink that refuses a middle chunk makes writeArchive return the failure immediately. It also leaves the partial output in the same state a failed write leaves it in today.

Tests should fix several things. The bytes concatenated across the sink calls must be identical to what the old writer produced for the same entries. The first call must begin with the local header signature followed by the mimetype entry. A small book must produce exactly one call. A book larger than the buffer must produce only a handful of calls. A sink that fails on the first, a middle, or the final call must make the writer report failure. The central directory offsets must still point at the right local headers.